The ticker's page requests go out with a lowercase "http/1.0" version and no Host line. A server hosting several sites on one address cannot tell which site is wanted. Requests should carry the proper version token and name the site they are aimed at.

Right now ItemPageRequest and ConditionalIndexRequest take only the path and, for the index, the If-Modified-Since date. They build a request line ending in "http/1.0" followed by User-Agent and Accept lines. The lowercase version token is not the form the protocol spells, and without a Host line a name-based virtual host may serve the wrong page or refuse. So both builders need the host, and the version must read "HTTP/1.0". I keep HTTP/1.0 rather than moving to 1.1. That way the server still closes after each response, and the header comment's promise of no kept-alive connection stays true.

The callers already hold a TickerSite, so I pass site.name from the c't index and item fetches and from the science item fetch. I should probably confirm that name is the bare host and not a URL. Every test that builds an expected request has to pass a host as well. The request-shape test should require the line "Host: " plus the name right after the request line, and still one blank line at the end.